When the drawing is paused in the desktop program, any thread waiting on a sweep keeps a core busy. It waits by yielding in a loop, which still burns CPU for as long as the pause lasts. Waits that another thread ends quickly should stay fast. A wait that drags on because the drawing is held up should cost next to nothing. Some comments around the helped sweep are also garbled and need fixing.

Today `SweepPool::wait_until` spins with `pause()` for `kSpinsBeforeYield` (1 << 14) rounds. After that it calls `std::this_thread::yield()` on every pass until `ready()` holds. Yielding gives up the time slice but puts the thread straight back in the run queue, so a long wait still shows up as a full core. That is fine when the other side answers within the round. It is bad when the wait is stretched by the drawing being paused: helpers waiting for a free slot in the scratch ring, or the drawing side in `sweep_helped` waiting on `done[slot]`, probably go through this helper. I'll keep the spin phase as it is. Once the budget runs out, the loop should sleep a short fixed step and check again, so a stalled wait costs no core. A condition variable is the other option the pool suggests, but every `done[slot].store` in the hot path would then need a notify. A short sleep only adds latency to waits that are already long.

The spin counter has to stop growing once sleeping starts, and the constant should be renamed to say "sleep", not "yield". In `sweep_helped` I'll fix the `kAloneBlock` comment, which reads as nonsense. I'll also say precisely what the `Finish` guard promises at return, and name the per-slot size `slot_bytes` for readability. A test should hold the consumer back well past the spin budget. It should then check that the sweep still finishes with every block drawn in order, and that no helper is left working on the sweep afterwards.